When a skin's active pictures list has an entry that is missing or left empty, the loaded pictures should stay in step with the list: every later entry keeps its own index. Objects pick their picture by that index, so a gap must not give them the wrong picture.

LoadFromFile reads the activepictures entries with ReadIndexedStrings and calls AddBitMap(InFolder(folder, name)) for every name, empty ones included. For an empty name that hands AddBitMap a path that is just the folder. I still need to check what AddBitMap does with that, but it is no picture. FActivePicturesNames is then set to the names exactly as written, and objects fetch pictures through ActivePicture(index). So the picture list has to match the names list one for one. Anything that throws on a gap or skips it breaks that.

I will keep the loop but, for an empty name, push a default-constructed TBitmap into FActivePictures instead of loading anything. Only non-empty names go through AddBitMap. An empty bitmap is probably zero by zero, so the new check that a rectangle lies inside its picture should turn any rectangle cut from it into the empty one. The object then draws nothing from that picture rather than reading outside the picture. A test should load a skin with a hole in the middle of the list and check two things: the slot holds an empty picture, and the entry after it still resolves to its own file at its own index.